When packmol is building a box from Python through pack_packmol or build_packmol, Ctrl-C does nothing until packmol finishes, and that can take a long time. The interrupt should stop packmol, leave no output files behind, and raise the usual KeyboardInterrupt in Python. Callers that don't care about interruption should not need any changes.

At present build_packmol loads the molecules, resolves the active species, creates a temp work dir and calls pack_system. There is nothing between it and the packmol process that can say "stop", so a SIGINT that Python records is only seen once the whole pipeline has returned. My plan is to thread a Cancellation& through build_packmol into pack_system, which already has to wait on packmol and is probably where the polling and killing belong. run_pack_packmol gets the same parameter. In the header it defaults to no_cancellation(), so existing C++ callers and tests keep compiling. build_packmol takes it as a required argument, so each caller decides about it explicitly. package_packmol forwards it too.

On the binding side, pack_packmol and build_packmol each create a PendingSignal and pass it down. If it has been raised, the entry point returns nullptr with the handler's exception already set, so the packmol failure never turns into a different Python error. Tests should pin down three things. A cancellation requested mid-run makes the call fail. It writes nothing to out_dir. The default no-cancellation path behaves as it does now.